Pressing the copy-original-lines shortcut again while an earlier copy is still being read should cleanly replace the first copy. Today the window can be left looking busy afterwards. The second copy's lines must reach the clipboard, and the window must go idle once it finishes.

In copyOriginalLines I cancel originalLinesCopy before starting a new request, but I leave copyingOriginal alone. That flag feeds updateBusy. My guess is that a cancelled read never gets to clear the flag itself, or the new copy's bookkeeping gets tangled with the old one, so the window's busy state no longer follows what is actually running. Right after the cancel, the viewer should drop the flag and call updateBusy whenever a copy was in flight. The new copy then sets busy again the usual way. I prefer this to patching the completion handler, because the one place that replaces a copy is also the place that knows the old one is gone.

The existing select-all test should press Ctrl+Shift+C once and check that the window's "busy" property is true. Then it presses again through copyByKey. The result must carry no error, count every entry, and leave exactly the file's bytes on the clipboard. Finally it must see busy become false, waited for with QTRY_VERIFY since the read finishes asynchronously.